The INI writer puts section names, key names and values into the file exactly as given. A value holding a line break therefore comes back as several lines, and can even start a section or key of its own. A key name with "=", spaces at its ends, or a leading "[" reads back as something else. Every text given to the file should read back exactly as it was written, and no text should ever become a line of its own. Files that need none of this must still be read and written byte for byte as today, in every encoding.

Today the format has no escape at all. `AddLine` splits a line at the first separator, trims spaces from the name and keeps the value as written. `Parse` takes any trimmed line of more than two characters that starts with "[" and ends with "]" as a header. `BuildText` concatenates name, separator and value unchanged. So a value like "first\r\n[Injected]\r\nUndoPath=..." becomes three lines and a new section on reload. A key "a=b" splits at its own "=". A key "  [x " with value "y]" produces a line that reads as a header. A section name with a CR LF breaks its header line in two. NUL has the same trouble as a line break.

Any fix has to leave existing files alone. The obvious candidates are backslash escaping or quoting, and both would change how ordinary texts read: Windows paths like "C:\tmp\new" are full of backslashes, and every stored value would then mean something different. So I mark an escaped text with a leading U+FDD0. It is a Unicode noncharacter, so no real text should hold it. Only the texts that need it get escaped. Inside the escaped form, a backslash becomes "\\" and each offending character becomes "\uXXXX" in four upper-case hex digits. Everything else is written as before.

The cases differ by role. For values and section names, only CR, LF, NUL or a leading mark force the escape: values are not trimmed, and the first "=" already ends the name. Key names also need escaping for "=", a leading or trailing space, and a leading "[". Once the mark stands in front, leading spaces and "[" are no longer leading, so they can stay as they are. Trailing spaces would still be trimmed, so those after the last non-space are written as \u0020. A text that itself begins with the mark must be escaped, or it would be misread.

Reading has to be strict. An older file could hold a text that starts with the mark by chance. I decode it, then accept the decoded text only if `Written` of it reproduces the stored text exactly. A stray backslash, a short "\u", or a needless escape means the text is taken as it stands. Such a text is then written back in its escaped form, so it reads the same again. The index check for "\uXXXX" must require five more characters after the backslash, hence `i + 5 < size`. Section names are decoded in `Parse`, and names and values in `AddLine`. Header lines and prefixes kept from a loaded file are still written verbatim.

Encoding is the other thing that has to change. The ANSI code page has no byte for U+FDD0, so it would be written as "?" and read back as different text. In `UpdateFile`, an ANSI target that is not being written as UTF-8 must switch to UTF-16 when the text contains the mark, just as it already does in other cases where the encoding would not hold. The format description in the header comment currently says there is no escape, and it needs rewriting to describe this one.

Tests should write each hard case through UTF-16, forced UTF-8 and forced ANSI. The cases are CR LF injection, lone CR, lone LF, NUL, a trailing break, a mark-leading value and section name, "=" in a key, and spaced keys of a header's form. Each must read back equal, with only the expected sections and keys and no injected ones. Rewriting unchanged must leave the bytes identical. A second test should show that plain files and near-escapes read as they stand, and that plain texts are written byte for byte as before.